Several source files in the port library no longer match the project's formatter settings. Many lines run past the configured column limit, for example long constructor initializers, function signatures, std::function aliases and boolean conditions. In at least one file the includes are ordered differently from what the formatter produces. Running the formatter therefore rewrites these files, which buries real edits in diffs and makes a formatting check fail. Please bring the affected files into line with the formatter so that running it again changes nothing. Behaviour and output must stay exactly the same.

In this file, which formats trace and log text, several lines are longer than the formatter allows. These include the one-line TItemLines constructor with its initializer list, the subkind ternary in LogEntryPrefix, the condition in IsStatusAllocation, the brace-initialized return in CurrentLogHeader, and the FormatLog signature, which is currently broken at a point the formatter would not pick. The trace/log class, its header and the com port sources have the same kind of overlong signatures and aliases. The com port source also places its own header before the standard includes and keeps short switch cases on one line, and the formatter rearranges both.

I want the formatter to decide every break rather than hand-picking them. That way a later run leaves the files untouched, and any remaining mismatch in my breaks would only be rewritten again. For the log code this means the initializer list moves to its own continuation line, the ternary moves after the assignment, and the IsStatusAllocation condition breaks after the subkind test. That last break keeps the two bounds checks on Bytes together, and the condition still short-circuits in the same order, so Bytes[0] is still read only after size() == 1 holds. In FormatLog, allHex joins hex on the continuation line. None of these moves changes a token.

One thing not to confuse: kLastColumn in TItemLines::Add controls where output text lines wrap. It has nothing to do with the source column limit and stays as it is. The same goes for the snprintf format string in LogEntryPrefix, whose field widths set the log layout. I am only moving whitespace, so the generated text has to be byte-for-byte unchanged. The include reorder in the com port source is the only change that is more than whitespace. It should be harmless as long as com_port.h does not depend on being included first, which is probably the case but is worth a quick build to confirm.

Verification has two parts. Running the formatter over the touched files afterwards should report no changes. The existing trace and log formatting tests should then pass unmodified, with identical output, because any difference in the dumped text would mean more than layout was edited.